ToShortest writes non-finite values as "Infinity", "-Infinity" and "NaN", but the strict parser refuses those words, so a value such as an infinite variable bound cannot be read back after it is written out. There should be a way to read exactly those three words back. Every other spelling and every other malformed input must still be refused.

Today TryParse refuses "NaN" and "Infinity" by design, and ToShortest sends non-finite values through NonFiniteText. A bound of a variable can be infinite, so a round trip through text fails on exactly the values ToShortest produces. I don't want to loosen TryParse itself, because its contract says those words are refused, and other callers probably rely on that. So I'll add a sibling that accepts only the exact strings "Infinity", "-Infinity" and "NaN". For NaN it yields a quiet NaN. For everything else it defers to TryParse, so numeric parsing stays in one place.

The matching has to be exact. "inf", "infinity", "nan", "+NaN" and " Infinity" with a leading blank must all fail. Any surrounding blanks are the job of the lenient variant, not this one. The test should also check that TryParse's own refusals pass through: hex, overflow such as "1e400", "1,5" and the empty string. On refusal the output value must stay untouched. One ordinary number, "-2.5E-3", should parse normally.